A RAR archive whose main header claims a size that runs past the end of the file is still treated as valid. It comes back as an archive with a good header and simply no members. Such a file should be reported as a bad header, so damaged or truncated archives are recognised as damaged rather than listed as empty.

Today ReadListing reads the main header at offset 7 and checks three things: that the read succeeds, that the block type is kBlockMain, and that the size field Le16(main + 5) is at least kMainHeaderSize. It then sets pos to 7 plus that size and loops while pos < size. If the declared size reaches past the end of the source, the loop never runs. The listing ends up with no members, no error status, and possibly a solid flag read from a header that cannot fully exist.

The fix is to move the source.Size() call earlier and add one more rejection to the existing kBadHeader condition: 7 + Le16(main + 5) > size. I do the sum in uint64_t so it cannot wrap. I keep this next to the other header checks rather than handling it inside the member loop, because a main header that ends beyond the file means the header itself is bad, not that the archive is empty. A header that ends exactly at the file's end still passes and gives an empty listing. Tests should cover three cases: a declared size one byte over the file length gives kBadHeader, a size that fits exactly gives an empty, valid listing, and ordinary archives still list their members.